Every argument that fits the 8.3 search-specification length still pays for a directory search, only to check whether its completed form would have been cut. Almost no argument comes near the limit, so ordinary listings should skip that search. The "cut" note must still appear whenever it is due.

Today `NoteWhatWasUnderstood` writes the cut note when the argument itself is longer than `kSearchSpecLength`. Otherwise it builds `UncutSearchSpec(argument)` and compares that length. Completing the specification needs a directory search, so every short argument triggers one only for this check. I want a cheap test first. Expanding the path with `ExpandPath` costs no search. Completion adds at most "\*.*", four characters, to the expanded path. So if the expanded length plus four does not exceed `kSearchSpecLength`, the uncut form cannot exceed it either, and the costly call can be skipped. That four-character bound is what the shortcut rests on, and it still needs a look against the completion code before I trust it.

At the exact boundary, where the expanded length plus four equals the limit, the shortcut correctly skips. The check over the raw argument's length stays first. Tests should count directory searches: a short path must do none for the note. A path whose completion crosses the limit must still get the note. The boundary case needs its own test.